On the scenes page, a sign-out that happens while the scene lists are still loading can leave the guest looking at an empty list. The in-flight answer belonged to the signed-in account, but the page neither refetches the public scenes for the guest nor keeps that late answer from landing. After a sign-out, the page should load the public scenes again, without credentials, and show those.

The page starts its list load when it opens. If the account changes mid-load, the existing test already checks that the earlier account's lists are dropped. Sign-out is the case I'm not sure about: dropping the signed-in answer probably leaves `loading` cleared with nothing fetched for the guest, so the list stays empty. Alternatively the stale answer arrives later and overwrites what the guest should see. Whatever handles the account-change drop needs a look at how it treats logout. It should treat logout as a fresh start: drop the pending answer, issue a new GET to the public route without an Authorization header, and apply only that response.

The test should hold the first GET on `kPublic`, queue a one-scene answer for any later request, and call `logout()`. It then waits for a second GET and for loading to end. After that it releases the held request with an empty array, gives it time to arrive, and asserts the page still shows the single "Shop" scene. Releasing the stale answer last is what pins down that the late answer is really ignored rather than simply arriving first. Checking that the second request has no Authorization header confirms it was made as the guest.